The signal-matching model is built from the CASE computation in several places: the view logic, the command-line fit, reopening a saved fit, and the tests. Each builds it a little differently (perimeter, pile length, pile damping, match window). They should all build the same model, so a reopened or command-line fit reproduces what the analysis itself computes.

In this file, `LoadModelFromCase` sets the pile parameters from the `CCaseCalc` (its length, area, count and dt, plus a given perimeter). It loads the force and ZV records, returning false if they are refused, sets the match window from onset and peak times, and resets pile damping to `kDefaultPileDamping`. The command-line fit repeats the `SetPileParams`/`SetMeasuredRecords` part by hand, with a perimeter of 4·√area unless the engineer gives one. `FrameState::ReadFitFile` uses a perimeter of 1.0, the stored pile length and the stored damping. The test helper repeats it again. These copies can drift apart, and a reopened fit may then not give the match quality it was saved with.

I am moving the loader into a shared header so every caller uses one function. It needs a form that takes a pile length and a pile damping, because a reopened fit keeps its stored values. Callers that have no perimeter pass a shared "not given" value instead of each picking their own. That means the 4·√area and 1.0 guesses disappear from the callers, and I still need to check how the shared loader treats that value. Once the loader leaves this file, the `CCaseCalc`, `CForwardSimulation` and `CTvxModel` includes are probably unused here, but I will confirm that before dropping them.

Tests should pin two cases. A fit the program made itself reopens with no notice and with `differs` false. A fit saved under an older toe law produces exactly one information message that names both match qualities.